There is no way from the command line to see or adjust a printer's calibration, meaning its offsets across and down and its scale in each direction. Users with a misaligned printer need one. Add a `calibration` command that shows the calibration of the application printer or of a named printer, sets each value within its range and step, and is described in the help.

The command table kCommands pairs each command name with a Japanese and an English description, and help() probably prints these. It has no calibration entry, so even once a runCalibration handler exists, nothing tells the user about it. I am adding a "calibration" row with a nullptr second field, the same as its neighbours. Both texts must state the same facts. The offsets are --across MM and --down MM, from -10.0 to +10.0 in steps of 0.1 mm. The scales are --scale-across and --scale-down, from -2.0 to +2.0 in steps of 0.1 %. Without --printer NAME, the command uses the application printer.

These numbers have to agree with kCalibrationOffsetLimit and kCalibrationScaleLimit and the step check in runCalibration, and I still need to confirm them there. The handler returns 2 for a value out of range or off the step. A test should print the help and check the calibration entry. It should also reject 10.1 mm and 0.05 % with exit code 2, and accept -10.0 and +2.0.